The ZIP test helpers can only build a member by deflating its whole content in memory. That makes it impossible to test how the reader handles a member of a gibibyte packed into a small archive. Tests need a cheap way to build such a member, so they can check that the reader refuses it and stops inflating before the caller's limit, even when the header understates the size.

Today a ZipMember carries its content in data. MakeZip either deflates that content itself or stores it as it is, and it takes the CRC and sizes from the content unless they are forged. A gibibyte member would mean allocating and deflating a gibibyte on every test run, which is too slow and too heavy. I want to give ZipMember an optional packed field holding raw deflate bytes that MakeZip writes as they are, leaving data empty. Then I add RepeatedMember, which deflates one MiB of a single fill byte with a full flush. That leaves the output on a byte boundary with no references back, so the block can be repeated. It ends the stream with the remainder finished, and combines the per-chunk CRCs with crc32_combine.

The size must stay below 4 GiB because uncompressedSize is 32-bit. The header comment should say this and also give the rough cost, about 1 KB of archive per MiB of content. Callers can still overwrite uncompressedSize to understate it. Tests should pin down refusal with the CRC error naming the member, and ExtractedBytes staying within the limit or the understated size.